When an atmospheric assessment stops partway, the user is misled about what happened. The run reads the meteorological data or the population grid, fails, and stores nothing. Even so, the window's status still names the step that failed, as if it were still running. Any warnings gathered before the failure also go unmarked, for example the missing dose coefficients for Ba-137m, the plume's daughter. They should appear once, under a heading saying the calculation stopped and nothing was saved. The status should also say that it stopped, so nobody takes a partial pass for a finished one.

Today the atmos recipe test makes the pass fail by setting the MET id to -1. It then checks only that the last user message is the meteorological read error and that the status is still "Reading grid and MET data". A status stuck on the failing step reads like work in progress. The warnings raised before the failure are not checked at all. They are probably shown under the same heading as for a run that completed. The Save-failure branch likewise checks only the last message.

The fix belongs in the recipe's pass handling and the warning-list dialog, so that every calculator step gets the behaviour, not each recipe separately. A pass that a calculator stops should end with the status "Calculation stopped: nothing was saved". A pass whose Save fails keeps "Error saving results". In both cases the collected warnings are listed once, headed "The calculation stopped and nothing was saved. These warnings came before it stopped:". Ba-137m now produces adult, child and infant inhalation warnings here. That is probably because the reference rules stop quietly covering a daughter unless it is marked secular. This recipe test has to take the new lines as given.

In this file I will tighten the assertions to compare the full message list exactly: first the step's error, then the stopped-warnings block with the three Ba-137m lines. I will clear host.statuses before the failing pass and check that its last two entries are the step name and then the stopped status. That way the step still shows while running but is superseded once the pass stops. For the Save failure I will expect the same warnings block after "An error occured while storing the doses.". The run count must stay at runsBefore + 1 in both cases, proving nothing was stored.